Storing and reading a question's pictures uses its own hand-rolled SQLite calls, separate from the project's Statement wrapper. It exists only because the wrapper has no way to bind or read raw bytes. It carries its own finalize handling, text binding and error messages, and it has to pull in the sqlcipher header directly. I want picture storage to go through the same Database/Statement path as everything else. Bytes must still be stored and returned unchanged as blobs, and the existing Chinese error messages must stay the same. That leaves one code path for statement handling and errors.

Today `put` and `find` in `store::media` bypass the Statement class entirely. A local `prepareRaw` calls `sqlite3_prepare_v2` on `db.handle()` and wraps the result in a `unique_ptr` with a finalize deleter. `bindText` and `columnText` convert through UTF-8 by hand, and `put` calls `sqlite3_bind_blob64` directly. The comment explains why: the connection's statements bind as text, and ZT_MEDIA holds bytes. So the wrapper is missing exactly two things, binding a QByteArray as a blob and reading a column back as a QByteArray. Everything else this file does manually, the wrapper probably already does.

I'd rather give Statement a `bindBlob` and a `blob` reader than keep a second, private mini-wrapper here. The other option the code suggests is to route bytes through `bind(int, const QVariant&)`. That is risky, because nothing guarantees a QByteArray variant ends up as a blob rather than text, and the whole reason for the raw code was to avoid text binding. A separate, explicitly named `bindBlob` makes the intent clear at the call site and can't be confused with the overloads. `bindBlob` should use `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, as the current code does, and pass the return code through the wrapper's `check`. `blob(i)` should return an empty QByteArray when `sqlite3_column_blob` gives null. That happens for zero-length blobs and for NULL, and the old code would have built a QByteArray from a null pointer there.

Once that exists, `put` becomes a prepare/bind chain ending in `run()`, and `find` becomes prepare, bind, `next()`, then `text`/`blob` reads. The sqlcipher include, `<memory>`, `StatementDeleter`, `RawStatement`, `prepareRaw`, `bindText` and `columnText` all go away.

The error messages need care. The old code threw DbError with the path plus "无法保存图片<name>" or "无法读取图片", followed by `sqlite3_errmsg`, and carried the raw rc. The wrapper throws its own DbError, so I'll catch it in each function and rethrow with the same prefix, using `e.message()` where errmsg used to go and `e.code()` as the code. The text inside the parentheses will now be whatever the wrapper's message is rather than bare errmsg. That is acceptable, but worth checking so the result doesn't repeat the path twice. The old prepare failure had its own message, "无法读写题目的图片". Under the new code a prepare failure falls into the same catch as the step failure, so it reads as save or read instead. That is a small change I accept.

In `find`, the `tableExists` guard stays ahead of everything. `next()` returning false maps to `nullopt`, which matches the old `SQLITE_DONE` case. `INSERT OR IGNORE` keeps the content-hash deduplication. I should confirm that `run()` does not treat a step that inserted nothing as an error, and that `next()` throws on errors other than DONE or ROW. The old code relied on both behaviours.

Tests should write a picture whose bytes contain NUL and non-UTF-8 sequences, read it back via `find`, and compare byte for byte. They should also check that the stored column's `typeof` is blob, put the same bytes twice and confirm it is a no-op, return `nullopt` for an unknown hash and for a database without ZT_MEDIA, and round-trip an empty byte array through `blob()` without crashing.